The engine can open TCP servers, TCP clients and UDP sockets, but it has no way to listen to the kernel's own event messages on Linux, such as route, link and address changes. Code that wants to react to network changes needs a kernel-message socket that is read through the normal event path. On platforms without such sockets the call should fail cleanly and set errno, not break the build.

Today every socket the engine owns comes from CreateServer, CreateClient or CreateUDPSocket. Each creates a TCPSocketData record from NewRecord, stores the descriptor and lists it through AddSocket, which is the only step that takes the engine lock. A kernel message socket fits that model well: it is a bound datagram socket. So I'll open an AF_NETLINK SOCK_DGRAM socket with SOCK_CLOEXEC and bind a zeroed sockaddr_nl with nl_groups set to the requested multicast groups. I'll record it as kind server with protocol UDP, so the existing datagram read path delivers one datagram per event. I'd rather reuse that than add a new record kind. m_strHost is set to "netlink" and the protocol number goes into m_strPort, so the record reads sensibly in diagnostics. If bind fails, I close the socket while keeping errno intact, and the record is never allocated.

Outside Linux, the header include and the body sit behind __linux__, and the call returns -1 with EAFNOSUPPORT. ZEPFrame gets a forwarding method, and the thread comment in the header has to list the new creator. A test should check that a Linux open succeeds and appears as a listed datagram record, that a failing bind leaves errno as bind set it, and that other platforms return -1 with EAFNOSUPPORT.